The helper that measures how many bytes of a table file the process has mapped, read from /proc/self/smaps, lives privately inside the album-open-reads test. Another test, the album manager test, now needs the same measurement to check how much of an album a scan brings in. The helper should be shared between both tests, not copied, and its behaviour should stay the same.

Right now GemappteBytes sits in the anonymous namespace of the album-open-reads test. It walks /proc/self/smaps and treats a line as a mapping header when the first field contains '-' and the fifth field is a non-empty run of digits. It then compares the rest of the line, the path, with the file, and while that mapping matches it adds up every "Rss:" value times 1024. The album manager test now also wants to see how many pages of an album get mapped, so it needs this too. Copying it there would leave two parsers that could drift apart.

I'll move the function, unchanged, into a shared header, gemappte_bytes.h, in an lxtest namespace. Both tests include it. This file brings the name back in with a using-declaration, so its call sites stay as they are. The header has to carry the includes the function needs (fstream, sstream, algorithm, filesystem), and it probably has to be inline so it can be included from more than one test. The existing assertions here should keep passing without any other change, and that is the check that the move kept the behaviour.